The table's record allocator keeps its own huge-page mapping and its one-block spare cache, declared in the table's private storage header and implemented in its storage source. The reply heap policy sits separately under soap/. Page-level memory handling should have one shared home that the table, the SOAP reply code, main() and the benchmarks all use. That stops two places from drifting apart on huge-page size, thresholds and spare handling.

Today RecordAllocator in this header defines its own HugePage (2 MiB) and Large (four huge pages). It calls MemTableDetail::mapHuge/unmapHuge, which the storage source implements with mmap and MADV_HUGEPAGE, plus a single SpareBlock capped at 256 MiB. ReleaseSpareMemory drains that block. The soap code has its own HeapPolicy with useReplyHeapPolicy. So two modules each own a piece of "how this program gets pages from the system", and the constants live in the table's private header. I'm moving all of it into memory/PageMemory.h under a pages namespace: mapHuge, unmapHuge, releaseSpare, HugePage, HugeFrom and useReplyHeapPolicy. I'm not just re-exporting from MemTableDetail, because other users then have to reach into the table's internals. The allocator keeps its names HugePage and Large but takes their values from pages. That way mappedSize and the small/large split need no edits here.

Elsewhere, ReleaseSpareMemory becomes a call to pages::releaseSpare. Every soap/HeapPolicy.h include and soap::useReplyHeapPolicy call, in main and the benchmarks, switches to the new header. Tests should pin down a few things. Blocks just under Large still go through operator new, and those at or above it through the mapped path. Deallocation takes the same branch for the same n. A freed large block of at most 256 MiB is reused for the next request of equal or smaller size. ReleaseSpareMemory still empties the cache. Probably pages::HugeFrom has to equal the old 4 × 2 MiB, or the threshold silently moves.